The GUI's help text is built by Qt's command-line parser, so it can drift from the manual page. The command-line tool and the engine tool each carry their own hand-written usage strings. All three programs' help should come from the same source as their manual pages, so that terminal help and man page always say the same thing. This matters most for the GUI's help, including its --help-all output.

The GUI's parseCommandLine uses QCommandLineParser to build its help. It sets an application description, calls addHelpOption and addVersionOption, and registers a positional FILE argument. When help is set, it prints parser.helpText(). That text is assembled by Qt, so nothing ties it to dist/man. The other tools are moving to a generated ToneliftHelp::kText written from a .help file that also produces the man page, and the GUI should do the same by including help/tonelift_help.h. That header is probably generated by the build, so the build rules need a look to make sure they produce it for the app target too.

I'll drop setApplicationDescription and the positional-argument registration, because they only fed Qt's help text. I'll declare help and version as plain options. Help keeps -h, -?, --help and also takes --help-all, which Qt's addHelpOption used to offer; that way --help-all doesn't start failing as an unknown option. Version keeps -v and --version, and the version branch stays as it is.

One edge case needs checking: whether positional FILE parsing still works once the argument is no longer declared. I expect it does, since positionalArguments() doesn't depend on the declaration. A test should check that --help and --help-all both print kText and exit 0.